The module loader must not trust a module's property resource blindly. If the resource claims more properties than it holds, or the entry-point name has no terminating zero, the file should be refused before the library is loaded. The error should start with the file's path and say what is wrong, so a damaged plugin is easy to identify. Today's error text does not reliably start with the path.

The loader reads the property resource out of the module image and uses it to find the entry point before it loads the library. I suspect the parser takes the property count in the resource header at face value. It probably also reads the entry-point name as a C string straight from the image. A header that claims 200 properties when only three follow would then walk past the resource. An entry name with no zero byte would run on into whatever follows it. Both checks need to happen while parsing the bytes, not after loading the library. A damaged file should never get its code mapped or its initializers run. So each property record needs its length checked against the remaining resource bytes. The name string needs a terminator inside its field. Every refusal should name the path first, followed by ": ".

For tests, I damage a copy of the probe module instead of building resources by hand. I search the image for the resource header bytes and change the count to 200. I then search for the entry name "ProbeMain" and overwrite its trailing zero padding with 'X'. The first case must mention "property". For the second I only pin the path prefix, since the wording may change. I also assert that the existing missing-XrobeMain error starts with the path, so all refusals share one format.